The pair type that runs two calculations side by side is named `ExtendedPair`, which hints at extended precision when it actually holds two doubles. Rename it to `DoublePair` across the model code so that readers of the lighting and direction math aren't misled about its precision.

DirectionBins builds a Turn<ExtendedPair> from two direction vectors packed into pairs and then reads the First and Second lanes for the two bin results. The background object's ForEachFactorPair and AddEnergyDensity do the same kind of lane-wise work for Lambert factors. The name suggests a wider float format, but the type is only a pair of numbers evaluated together. I'm renaming the type and its header rather than adding an alias, because an alias would keep the misleading name alive. Behaviour must not change. First, Second, the constructors, Sqrt and RoundedToFloat all keep their meaning, so only the spelling changes.

Every include of model/ExtendedPair.h and every use has to move together. That covers the header itself, the background object file, and the comment on LambertFactor. The LambertFactor comment ends up reading "an DoublePair", so the article should become "a". The remaining users, probably including any tests, still need a look. A test only needs to show that DirectionBins and the factor and energy results come out identical under the new name.